A receiver's pipeline has no way to deliver decoded audio blocks straight to an audio output component, or to tell it when a source's stream ends. Audio outputs should accept blocks from a receiver and drop stale audio rather than stall. When a source's stream finishes, that source's playback should be cleaned up so nothing is left running.

Today TCustomKzAudioOutput derives only from TComponent. Callers drive it through its own methods, such as the per-GUID deletion DeleteGUID and the PlayAudio path. A receiver pipeline that already produces audio blocks has no common interface to push them through. I'm making the output implement the audio sink interface from video/fmxMKzAudioSink.h so the pipeline can target any sink. I'm not adding receiver-specific methods to the output. That keeps the pipeline unaware of the concrete output class.

AudioBlock takes source GUID, media index, TKzAudioInfo, start time, duration and a raw data pointer with size. Its body goes in the implementation file and should forward to PlayAudio with dropping allowed, so a slow output discards blocks instead of blocking the receiver thread. RemoveAudioSource maps directly onto DeleteGUID(Source, MediaIndex) inline. I still need to check the sink interface's exact signatures so the overrides match. A test should confirm that blocks reach playback, that dropping occurs under backpressure, and that removing a source deletes only that GUID and index pair.